Memory use is too high for large tables whose text columns repeat a lot, such as company names or addresses in a town register. Each value is stored once only while a column has few distinct values. Past that point, every repeat gets its own copy, so a few hundred distinct names can fill many megabytes. Once a table is loaded, such columns should give that memory back and keep each distinct value once. The window must stay responsive while this happens, running searches must keep seeing correct values, and edits must never be lost or corrupted.

Today the rows keep text in blocks that all columns share. A per-column sharing table finds repeats only until the column has too many distinct values. After that, every value is appended anew. A column with 150,000 rows and 700 distinct names of about 80 bytes ends up near 12 MB, when it could be a few tens of kilobytes. Nothing ever goes back to reclaim that space, and the shared blocks could not be freed column by column anyway. So the storage side has to give each column blocks of its own, mapped directly from the system so a released block is returned at once. It also has to offer a way to repack one column in stretches. That is why prepare and storeText now take the column, and stage has to pass field - 1.

To repack, I need to know which rows hold equal values without hashing every string again. The sorted orders that TableRows already builds give me this for free. Their rank vector puts equal values in the same group, and topRank() + 1 counts the distinct values. I alias the order's rank vector through a shared_ptr, so the order stays alive while the packing uses it.

I start repacking only where it pays off. The field must be a WideString column holding at least 1 MiB of text. At least a quarter of its values must repeat, meaning distinct is no more than rows - rows/4. If it was packed before, it must have grown by a quarter since. Columns that still share values are skipped, since they are already compact. So is any column whose built order does not cover every row. Only one column is packed at a time. squeezeNext runs when an order finishes building, inside the queued lambda before orderBuilt is emitted. It also runs at the end of onReadingEnded, because orders built earlier saw the reading unfinished and were turned away by ready().

I could run the packing on a background thread like the scan, but the storage rule is that no other thread may read the column's cells while a stretch runs. The window thread reads cells constantly. So I run it on the window thread in slices instead. Each slice works for up to 3 ms, checks the clock every 8192 rows, and then yields with a zero-delay QTimer. The scan is the one reader on another thread. I mark it with an atomic m_scanReading flag, set in startScan and cleared once the scan's read is over. While the flag is set, the step backs off for 10 ms. startScan sets the flag on the window thread, and the steps run on that thread too, so a scan cannot slip in partway through a slice.

Several edge cases need care. Any change to the rows shows up as m_changes differing from the value saved at the start. In that case I drop the unfinished squeeze, which leaves both the old and new blocks valid, and start over; the next full squeeze releases both. A bad_alloc in the middle leaves every row readable, so I just drop the squeeze. stop() has to drop it before anything else, and a step that fires after that finds nothing to do and returns.

The test should fill a column with nulls, empty strings, a value too large for a normal block, and values stored as both Integer and Text, using groups that hold several different values. It should then stop one squeeze partway, edit a row, and finish a new squeeze. After that it should check that every value and its stored kind survive, that the other column is untouched, that calling squeezeSome after completion still reports done, that columnBytesSqueezed equals columnBytes, and that total memory drops by roughly the column's former size.